When several HTTP/2 streams on one connection download files and wait for the connection's single read-ahead buffer, the order in which they get it today is whatever nghttp2 happens to pick. Each time the buffer is freed, every waiting stream is woken at once; one takes the buffer and the rest go back to waiting. This wastes work that grows with the number of waiting streams, and a stream can be passed over again and again. Waiting streams should get the buffer in the order they started waiting, and the buffer should never sit idle while a waiting stream could use it.

Right now, when `read_ahead_freed_` is set, the writer calls `resume_deferred`. That function walks the whole `deferred_` vector, calls `nghttp2_session_resume_data` on every stream still marked deferred, and then clears the vector. nghttp2 serves one of them, and that stream takes the read-ahead. Every other stream finds the buffer busy and defers again. So each chunk costs a resume and a re-deferral for every waiting stream, and nothing ties the winner to how long it has waited.

I'll make `deferred_` a `std::deque` and treat it as a FIFO. `resume_deferred` pops from the front, skips ids whose stream is gone or no longer flagged `deferred`, and stops at the first stream nghttp2 accepts, meaning resume returns 0. If nghttp2 rejects an id, the loop moves on to the next. This means a stream that defers again joins the back of the queue, behind the ones that have waited longer.

Waking one stream at a time has a catch. The stream I wake may have a shut flow-control window. Then nghttp2 has nothing to send, the read-ahead stays at zero, and `read_ahead_freed_` never gets set again, so the other waiters stall. To avoid this, the writer loop gives the next turn whenever `read_ahead_ == 0` and the queue is non-empty, and either the buffer was just freed or `nghttp2_session_want_write` is false. The `read_ahead_ == 0` guard keeps a turn from being handed out while a chunk is still held.

When the stuck stream's window opens later, its data callback will probably find the buffer busy and defer it again; I still need to check that path. I should also check that every place that defers a stream appends to the queue rather than inserting elsewhere.

The memory test for HTTP/2 downloads that nobody reads should still pass: each connection holds one chunk at a time, not one per stream. Its comment needs to describe the one-chunk-at-a-time behaviour. A test could also check that many concurrent downloads on one connection all finish, including when some of their windows are shut.